Thin lines do not pick the same pixels when drawn in opposite directions. When the line's minor coordinate falls exactly halfway between two pixels, the tie goes one way for lines whose minor coordinate increases and the other way for lines whose minor coordinate decreases. Reversed lines and mirrored figures therefore come out one pixel different at those steps. Ties should always go to the smaller coordinate, so that a line's pixels depend only on its geometry and not on which end it starts from.

Today `thin_line` computes `offset(i)` as `floor_div(2 * minor * i + major - 1, 2 * major)`. That is the distance from `minor0` rounded to nearest, with halves rounding down. It then places the pixel at `minor0 + s_minor * offset(i)`. Because the rounding works on the unsigned distance, a half always rounds towards `minor0`. When `s_minor` is negative, that means towards the larger coordinate. The exact minor coordinate at a given major position is the same whichever end the line starts from, so one fixed rule, halves to the smaller coordinate, makes a line and its reverse agree on every pixel they share.

I could flip the sign of the walk or swap the end points, but those touch the dash order and which end is left out. Instead I fold the sign into `offset` itself. For `s_minor > 0` it keeps the current formula. For the other direction it returns the negated nearest value with halves rounding up, which is `-floor_div(2 * minor * i + major, 2 * major)`. Then both call sites, the bisection predicate and the walk loop, become `minor0 + offset(i)`. The offset now runs downwards for negative `s_minor`. I still need to check that `pred` and the comment about monotonic growth still suit both directions, as they did when the product `s_minor * offset` already decreased. Tests should cover two things. First, an exact-half slope such as two minor steps over four major steps, drawn in all four directions, should put each tie pixel at the smaller coordinate. Second, a line and its reverse should match on their shared pixels, including when they are clipped by a window so the bisection bounds are exercised.